When a step runs, it logs the same few catalog messages over and over, and each time it looks up the message again and formats every numeric insert by the general shortest-form route. Whole numbers are handled specially only below 10^4. BY-group values also go through the general route for every group. This makes heavy steps slower than they need to be. Message lookup and whole-number text should get cheaper. Every text must stay exactly what std::to_chars gives today: "-0", "10000", "1e+05", "100001", "1e+15", "999999999999999" and so on. Missing lookups must still give nothing.

Today `catalogEntry` calls `find` on every request. `insertText` relies on a local `numberText`. That function writes a whole number below 1e4 in magnitude (not -0) through the integer overload of std::to_chars, and everything else through the double overload. On failure it writes ".". The BY-group code in another file has its own `numberText`, which always uses the double overload. The shortest form is the real contract, so I want one shared function that both places use, declared in the catalog header. It should return a string_view into the caller's 32-byte buffer.

The fast path can reach much further than 1e4. For a whole value below 1e15 in magnitude, its int64 digits match what to_chars gives, except where trailing zeros make the E form shorter. That never happens with five digits or fewer, because "1e+05" already takes five characters and a tie goes to fixed. It also never happens when the last digit is not 0, because then the E form needs all the digits plus the exponent. So I print the digits when the magnitude is below 100000 or not divisible by 10. Otherwise, as with 1e5, 120000 or 1e6, I let the double overload decide. Some edge cases must keep falling through to that overload: -0, which must stay "-0"; NaN and infinities, which fail the fabs test; and anything at or above 1e15. If to_chars fails, I return an empty view rather than "."; with 32 bytes this should not happen. The `byValues` code can then reuse its strings and vector between groups rather than rebuild them.

For lookups I use a small thread_local table of 16 slots, indexed by the number modulo 16. Each slot holds the full `keyOf` key and the entry found, including nullptr for misses. Making it thread_local avoids any locking. Its starting key of all ones should never collide with a real key, but I still need to check how `keyOf` packs group and number, and that the catalog never changes after it loads. If it did change, cached pointers would go stale.

The tests should ask for every lookup case twice and check each time that the entry's text matches `catalogText`. This covers the first and last messages of a group, gaps, numbers past the end, negative groups and negative numbers. The insert test should add 1e5, 100001, -1e6, 120000, -12340, 1e15 and 999999999999999 next to the current values, and expect exactly what to_chars produces.